Several places turn the raised floating-point flags into a fault, each with its own copy of the precedence rule: divide-by-zero first, then overflow, then invalid. The copies can drift apart. I want one shared mapping in the fpe module that every caller uses, so the fault reported is the same wherever it is read.

Today raised() in one file and the LaneTrials constructor each read fetestexcept on the three fault bits. Each then picks a fault with its own chain of ifs: divide-by-zero, then overflow, then invalid. The batch code has a third helper, fault_of_flag, and its shape differs. It compares a single flag for equality and falls through to kInvalid, so it only works when handed exactly one bit. The order matters because a division by zero or an overflow makes the infinities that an invalid operation then comes from. Reporting the root cause depends on every copy keeping that order.

I'll declare fault_of_flags(int) next to name_of in the fpe header and define it with the frame code. It returns an optional, which is empty when none of the three bits is set. It masks for itself, so callers can pass fetestexcept(FE_ALL_EXCEPT) straight in, and bits such as inexact or underflow are ignored. The batch helper should probably switch to this function too, but that still needs a check. Tests should cover the empty case, a lone inexact flag giving nullopt, each single flag, and every combination, with divide-by-zero winning over overflow and overflow winning over invalid.